The decoded-image result calls its pixel buffer `pixels`. That name says nothing about the layout: four bytes per pixel in R, G, B, A order, row by row. Readers and callers have to guess the byte order, or dig through each decoder to find it. Every consumer uses this buffer, including the BMP, PNG, JPEG, GIF, WebP and TIFF decoders, the OS decoder results, the tests and the fuzz harness. The field's name should say what it holds, so code that indexes into it reads correctly at a glance.

Today the BMP decoder fills `out.pixels` in two places. `decode_uncompressed` resizes it to width × height × 4 and writes four bytes per pixel into each destination row, choosing the file row by `h.top_down`. `decode_rle` assigns it zeroed to the same size, writes palette entries through `put_index`, and afterwards scans every fourth byte from offset 3 to set `has_alpha` if any alpha byte is zero. So the buffer is plainly interleaved RGBA, and the name `pixels` hides that. I want the field renamed to `rgba` so the layout is part of the name.

A comment on the struct, or a typed pixel wrapper, are the alternatives. A comment is easy to miss at the use sites where the arithmetic happens. A wrapper type would churn every decoder's pointer arithmetic and the calls into libpng, libjpeg, libwebp and libtiff that take raw pointers. A plain rename is the lightest change that still documents the format. Behaviour must stay identical here: same sizes, same offsets, same row flipping, same alpha scan.

The rename has to reach every user at once or the build breaks. That means the `Decoded` struct and probably the OS-decoded result type, plus the JPEG, PNG, GIF, WebP and TIFF decoders, the TIFF `unpremultiply` call, the test helpers, the PNG suite comparisons and the fuzz target. No new test is needed. The existing pixel-exact tests and the fuzzer's size check should keep passing unchanged apart from the field name, and that pins down that nothing else moved.